When a server sends an ICY reply with icy-metaint set to 1, every body byte is followed by a metadata length byte. An HTML page or plain text sent this way is not reported as BASS_ERROR_FILEFORM (41) the way a plain text or HTML body is. Such answers should be refused as an unsupported format, and a test should pin this down.

The ErrorCodes table in the NetSource test maps server behaviours to error codes. Timeouts are covered, and so is a non-web link. No row yet covers an ICY reply whose metaint interleaves a metadata length byte after every audio byte. With icy-metaint: 1, each character of the body is followed by a NUL length byte. Any check that sniffs the raw body for text or HTML therefore sees binary and probably lets it through to the demuxers. The correct decision comes only from the text after the metadata bytes are stripped. The network code now caps probe bytes at kMaxProbeBytes and reads metaint with metaintOf, which suggests the sniffing is meant to work on de-interleaved bytes.

I'll add two routes built with an everyByte helper. The first is prose served as text/plain. The second is the html page followed by prose, served as audio/mpeg, so the content type alone can't explain the refusal. The prose is padded to at least 2000 characters so there is enough text to judge; the interleaved body comes to roughly double that, still inside the probe cap. Both rows expect BASS_ERROR_FILEFORM with the error flag set. The test should pin that the decision is made on the stripped text and that it is not a timeout or FILEOPEN.